The find across every text keeps a folded copy of every slot of every entry on the form, and remakes it whenever the table has changed. That costs memory for the life of the form and a full rebuild after each edit. The find should instead search the table's own texts each time, with the same results.

Today frm_ZEL holds a text_finder_, a TextFinder that folds every slot of every entry into a FoldedTexts when it is made and records the table's generation. find_everywhere rebuilds it whenever that generation has moved on. So a second folded copy of all the texts lives as long as the form, and the first find after any change pays for folding the whole table again. I would rather search the texts where they stand. A free function, find_in_every_text, can fold only the typed text and hand it to a FoldedSearch that checks each raw slot. Each entry is reported once, with the first slot that matches. With nothing cached there is no generation to follow.

In the header I drop the forward declaration of TextFinder and the text_finder_ member, and find_everywhere calls the function directly. The hard part is matching the folded search exactly, because letters can fold to several letters, and a needle cut in the middle of a letter's UTF-8 bytes still has to behave. A randomized test should check found_in against a plain find in each text's fold, with both hits and misses exercised many times. The slot test should add a sharp-s city to entry 1.